On Windows, the log lines our loggers write end in CRLF, while line breaks inside the messages themselves are plain LF. A log file therefore mixes two line endings and differs from the same log on other systems. Every log line should end in LF on every platform, so logs read and compare the same everywhere.

In obtener, each logger gets a spdlog::pattern_formatter built with no arguments and then the custom '*' flag and the pattern "%Y-%m-%d %H:%M:%S,%e %* %n: %v". With no arguments, spdlog uses its default end-of-line, which is CRLF on Windows. Message text that carries its own "\n" stays LF, so one entry can contain both endings. Tests or tools that compare log output then have to special-case Windows.

The formatter constructor that takes an eol string also requires the time type as its first argument. I pass spdlog::pattern_time_type::local, which I expect keeps timestamps in local time as before, and "\n" wrapped in std::string. I set this on the formatter itself rather than on each sink, because every logger in obtener already builds its own formatter, and that keeps the pattern and the '*' flag unchanged. A test should check that a written log line ends in a single "\n" with no '\r' before it, including on Windows. It probably also needs to check a multi-line message.